The end-to-end tool tests read the exchange server stub's request counts by polling a counts file that the stub rewrites after each request. On Windows this is unreliable. While the test reads the file, the stub cannot remove or replace it, so an update can be lost. A read that catches the file between its removal and its replacement sees no counts at all. Waits on request counts then time out or compare the wrong numbers, and the tests are flaky. The tests should get request counts that are exact and current, with no file race in between.

Today the fixture sets `server_options_.CountsFile` to a `counts.txt` in the tool folder. It gets counts through `ReadCounts`, which reads the whole file with `ReadFileBytes`, splits it into `COMMAND=count` lines with `CountsIn`, and returns an empty map on any `Error`. `StartTool` polls this until `SERVERPROCESS` is at least 1. It snapshots the counts into `requests_before_ready_` after the probe run. `Requests` subtracts that snapshot from a fresh read. The stub writes the file by writing a `.tmp`, removing the old file and renaming the new one into place.

That write sequence causes the problem. On Windows an open handle in the reader blocks the remove and the rename. The stub ignores both failures, so the update is simply dropped until the next request. A reader that arrives between remove and rename gets an error, and `ReadCounts` turns that into empty counts. A `Requests` call can then return a negative or stale number. A test that compares two readings, such as the clipboard-hold test that checks whether a TAXH run happened during the hold, would draw the wrong conclusion.

The stub already keeps `counts_` in memory under `lock_`, and the fixture holds the stub as `server_`. So I'll add a `Counts()` accessor on `ExchangeStub` that copies the map under the lock, and make `lock_` mutable so a const method can take it. The fixture then asks the stub directly and drops `CountsIn`, `ReadCounts` and the `CountsFile` setting. I'd rather do this than harden the file reader with retries, because the in-process path has no filesystem timing at all. The file can stay for other users, and the stub's write should still retry the remove and rename a bounded number of times, so that an open reader no longer makes a count vanish.

Some edge cases follow. The counts are `std::int64_t`, so `requests_before_ready_` in the header changes to that type, and `Requests` casts the difference back to `int`. `Requests` is const and no longer indexes with `operator[]`: it uses `find` on both maps and treats a missing command as 0. It also returns 0 when `server_` is null, for example after the server is gone or before it starts. Whether `StopServer` resets `server_` still needs a look, since a reset there would make later `Requests` calls return 0 rather than the last counts.

A test should show that `StartTool` sees `SERVERPROCESS` promptly. It should show that `Requests("TAXH")` read just before and just after a one-second clipboard hold is equal when no run read the text early. The updated hold test leans on exactly that, retrying up to two times when the tool reads the change before the hold.